When an upload is given a body URL that is not a file URL, such as an http URL whose path happens to name a file on this machine, the loader still treats that path as local and sends the file's contents. Only a file URL should name a local file. Any other URL should fail the upload before anything is sent, with the same NSURLErrorFileDoesNotExist error a missing file gets today. That way a caller cannot upload local data by accident. The tests should cover this alongside the missing-file case.

Right now both places that resolve a file-backed body read the path from the URL without checking its scheme. URLTaskLoader::begin() checks whether the path exists, and RequestBody::open() fopens it. With an http URL, path() returns the URL's path component. If that matches a real file, for example one under the test's temporary directory, the file is opened and sent. The cause is just that nobody asks isFileURL() before using path().

My fix is to gate both sites on isFileURL(). A non-file URL then yields an empty path, and both existing failure branches already handle that. In begin(), an empty path already finishes with NSURLErrorFileDoesNotExist. In open(), fopen on an empty string probably just fails. I'm choosing that error code over NSURLErrorBadURL or NSURLErrorUnsupportedURL on purpose. It keeps one outcome for "no readable local file" and needs no new path through the code, and the test expects exactly that code. Both sites have to change. begin() decides early, but open() is the one that actually reads, so checking in only one place would leave the other able to read the file. Other callers of path() for bodies probably deserve a look as well.

The test should write a real file named "present" containing "local secret". It then uploads via "http://127.0.0.1" followed by that absolute path, and asserts that the completion comes back with an error of NSURLErrorFileDoesNotExist. The missing-file case can join it as a table of cases looped over with SCOPED_TRACE, using one session and a fresh done/error pair for each case.